The start-up file still reflects the old layout. It includes headers with a `.hpp` suffix, its top comment points readers at `startup.hpp`, and it defines everything in `orx::app`. Meanwhile the rest of the tree is moving to `.h` headers and to an `orx::core` namespace that matches the `core/` directory. The file also does not follow the project's formatter style in a few places: single-line if/else chains and an over-long call. It should build against the renamed headers, live in the namespace callers now expect, and be formatted consistently, so that nothing diverges or fails to link.

Right now this file includes `core/startup.hpp`, `core/native_state.hpp`, `core/sdk_apartment.hpp`, `host/http_transport.hpp` and `base/thread_name.hpp`, and it wraps its code in `orx::app`. The startup header now exists as `core/startup.h` and declares `run`, `parse_program_options`, `autorun_requested`, `write_token_file`, `WindowLaunch` and `ProgramOptions` in `orx::core`. If I leave the definitions in `orx::app`, they will not match those declarations, and the link fails or the wrong symbols get picked up. So I have to switch the namespace on both the opening and closing braces, and point every include at the `.h` name. The leading comment that says "see startup.hpp" needs updating as well.

I am not adding aliases or keeping `orx::app` around as a compatibility shim. Sibling files such as the SDK binding and the HTTP transport are being renamed in the same way, with no such shim. Callers like `main` and any tests should move to `orx::core::run` and the `.h` headers. Those other sites still need a check for stray `orx::app` qualifiers or `.hpp` includes.

The rest is pure reformatting to match the formatter output used elsewhere. In `decode_utf8`, the if/else chain becomes one statement per branch on its own line. This is the same treatment applied to `decode_at` and `utf8_lossy`, and it keeps the byte-range bounds and the early `return false` exactly as they are. The `options.run_window(WindowLaunch{...})` call is rewrapped, with its fields in the same order: manifest, launch URL, origin, app, screenshot. No behaviour changes.

For tests, building and linking is the main check. Existing tests of `autorun_requested` and `write_token_file` should pass unchanged once they reference `orx::core`.